When the editor runs in the UTF-8 code page, its mapping between byte offsets and screen columns counts every byte as one column. A line that holds multi-byte characters therefore puts the cursor in the wrong place. Clicking or moving vertically can land the cursor inside a character, and the status bar reports byte positions instead of character positions. The cursor should always sit on a character boundary and line up with what is drawn. Tabs should still expand to tab stops, and the existing scan limit should still apply. Behaviour outside UTF-8 must not change.

Today `screenColumn` walks the cursor line one byte at a time up to `kColumnScanLimit`, the line end or the requested column, whichever comes first. A tab advances to the next stop, and every other byte adds one. Past the limit, each remaining byte counts as one column. `byteColumn` runs the same walk in reverse and stops at the last byte whose column does not exceed the wanted one. Both functions assume one byte per cell, so under UTF-8 a two- or three-byte character is counted as several cells. `byteColumn` can then return an offset in the middle of a sequence. Left/right movement, deletion and overwrite are being made character-aware in other places, so this mapping has to agree with them.

Rather than keeping a second hand-written decoder here, I'll reuse the column helpers from the codepage text-cells module: `columnOfByte`, `byteOfColumn` and `cutAtCharacter`. Everything then measures width the same way the renderer probably does. The scan limit still matters, but cutting at exactly `kColumnScanLimit` bytes could split a character. So a small `scannedPart` helper trims the line with `cutAtCharacter` before the lookup. `screenColumn` clamps negative offsets to zero and passes the offset on. I'm relying on `columnOfByte` to count bytes beyond the scanned part as one column each, as the old code did; that still needs a check. `byteColumn` clamps its result to the scanned length, which keeps the old rule of never returning a position past the limit. The utf8 flag comes from `codePageTables()`, so non-UTF-8 code pages should keep plain byte counting.

Tests should cover the following. A line of multi-byte characters maps byte offsets to the right columns and back. Clicking between the bytes of a character never gives an interior offset. Tabs after wide characters still align to tab stops. Offsets past the line end, and past the scan limit, behave as before. Results in a single-byte code page are identical to the current ones.